The portfolio settings have no place for the broker's commission. The figures for buying back a written option therefore leave out what each contract costs in fees. Users want to enter a commission per contract in the options dialog, save it with the other portfolio values, and have it limited to a sensible maximum.

Today PortfolioSettings holds the rate, the dividend yield, the notifications switch and the margin percentage. Each number has a bound: kHighestPercent (20) for the percentages and kHighestMarginPercent (100) for the margin. I add a commissionPerContract member that defaults to 0, so anyone with saved settings keeps today's figures until they enter a value. I also add a kHighestCommission bound of 1000 next to the other limits. Equality stays defaulted, so the new field takes part in comparisons automatically. I update the struct's comment to mention the commission.

Around it, the persistence table gains a "Commissie per contract" entry. That table treats each value as a two-decimal number or a switch, so money fits alongside the percentages. The options dialog gets a spin box below the margin field, and the groups beneath it move down. The dialog loads the value when shown and stores it on OK. Tests should cover that the default is 0, that a saved value round-trips, and that values are capped at 1000. Whether the positions book actually subtracts the commission still needs a look.